The assertion reporter has to keep working when the heap is exhausted, but on POSIX the executable path and the temp directory are only available as heap-allocated strings. The POSIX platform layer also lacks other things the reporter needs: the thread id, the login session, a per-thread name, local time with milliseconds, the OS name and version, appending to a report file, and debugger or message-box output (on POSIX, standard error). Tests also need a way to fix the executable path, the temp directory and the session id, so that report contents can be predicted.

Today `ExecutablePath` reads `/proc/self/exe` into a 4096-byte `std::string` and converts it with `FromUtf8`. `TempDirectory` builds a `std::string` from `TMPDIR`, falling back to `/tmp`, adds a trailing slash and converts that too. Both allocate, so neither can be used from the assertion path. The header now declares a set of process, file and output primitives for the reporter, and this file has to supply them on POSIX.

For the two paths I'll add overloads that write into a caller's `char16_t` buffer and return the length, with `kLongestPath` (4096) as the stack size. The existing string versions become thin wrappers around them, so both share one implementation and one set of overrides. `FromUtf8` allocates, so I decode with `DecodeUtf8` into a stack array and copy the result out whole through `CopyWhole`. A truncated path would name a different place, so when a path doesn't fit in `cap` the output is empty and the length is 0, never cut. Going the other way, `EncodeWhole` checks `Utf8Length` against the capacity before encoding. `AppendToFile` uses it and sets `ENAMETOOLONG` when the name is too long. `WriteWide` encodes in 512-unit pieces on the stack and steps back one unit when a piece would end on a high surrogate, so a pair is never split. `WriteDebuggerText` and `ShowMessageBox` have no native channel here and write to standard error.

Several edge cases need care. For `readlink`, a result that fills the whole buffer may be truncated, so it counts as failure. For `TMPDIR`, `strnlen` is capped at the buffer size minus two so the slash and the end still fit. If the variable doesn't end inside that limit, the result is empty. An empty or missing value still falls back to `/tmp`. `SessionId` reads `/proc/self/sessionid`. The kernel reports 4294967295 for "none", which exceeds `INT_MAX`, so that case returns 0, as do a missing file and an empty read. `CurrentThreadId` uses `gettid` on Linux and a first-come counter elsewhere. `CurrentOsVersion` copies `sysname` within the 32-byte field and parses major and minor from a release such as "6.1.0-18-amd64", clamping each at 99999. If `uname` fails it reports "POSIX". `CurrentLocalTime` uses `clock_gettime` with `localtime_r` and returns zeros if either fails.

The overrides are kept in `std::u16string`s inside a file-local struct. Setting one allocates, but that happens only in tests. Reading one copies into the caller's buffer without touching the heap. A null path restores the real source, and so does a negative session id. The thread name is a plain `thread_local` pointer, so setting and reading it cost nothing.

Outside this file, the text-file record gains a note string that is released together with the stream on close. Its link to the reporter probably needs a look while wiring things up. The Windows side has to supply the same declarations.

Tests should cover several things. The path overrides should be seen by both the buffer and string forms, and should be undone by passing null. A `cap` that is one unit too small should give 0 and an empty buffer. A `TMPDIR` without a trailing slash should gain exactly one, and one that already has a slash should not get a second. An empty `TMPDIR` should produce "/tmp/". The session override should win until a negative value restores the real lookup. A wide text longer than 512 units, with a surrogate pair straddling the piece boundary, should come out as valid UTF-8. `AppendToFile` should append rather than truncate.